The component preview offers no way to tell whether it has finished. Code driving it sees only the current line, which cannot separate the end of the quick coarse picture from the end of the refinement. It needs to know when each complete picture has been shown and when the refined one is done, so it can stop redrawing or report status.

Today ComponentPreview exposes progress only through CurrentLine(). A full picture is drawn twice, first coarsely and then refined, so a line count cannot say which of the two pictures has just completed. The user-interface side calls ShowRows() to put rows on screen. That is the natural place to notice that a whole picture has been shown: currentLine_ has reached kPreviewSize. I keep a counter there and add accessors for the count and for whether both passes are done. The counter is written and read only on the user-interface thread, so it needs no atomic or lock. Having the worker thread set a "done" flag would bring that cross-thread handling in.

I still need to check a few things. ShowRows() must not be called again while currentLine_ stays at kPreviewSize, or the count would jump past 1 early and report the preview finished too soon. It also needs a look whether currentLine_ is written by the worker thread, and whether a restarted preview should reset the count. A test should pin down the expected states: one pass and not finished after the coarse picture, then two passes and finished after the refinement.